When the local engine cancels a run, the studio's error text is the engine's raw JSON body, such as {"detail":"Generation cancelled."}, not a sentence a person can read. Server failures should show the service's own message, on one line, without its closing full stop.

Right now a non-success reply that is not 401, 403 or 429 becomes ProviderError::server with the status and an excerpt of the body. So a cancelled local run reaches the user as JSON, and this LocalRoad test only checks that the text contains "Generation cancelled.". The cause is that the mapper never looks inside the body. I'll have HTTPMapper::error pull the human sentence out of the common JSON shapes and drop a closing full stop, because the studio adds its own. The local engine uses "detail", the same as Black Forest Labs. When no message can be pulled out, the mapper keeps the plain excerpt.

The LocalRoad test should pin the exact text "Generation cancelled" with EXPECT_EQ, not a contains check, so the engine's words arrive without their JSON. The expectation for the cancelled run in the LocalProvider mapping table has to change the same way. The 429 and 499 statuses stay as they are.